Every file that expands the console's control list has to remember to undefine both list macros afterward. The compile-time check that the form description matches the list is hand-written for this one form. I want the list to clean up after itself and the check to be reusable for any form, with less boilerplate per form.

Today this file includes velkcontrols.h three times in total: once in the header that declares the class, once to build kBoundNames, and once inside LoadForm. After each include it undefines KV_CONTROL and KV_HANDLER by hand. kBoundNames turns each control into {#Class, #Name} and each handler into {nullptr, #Name}, and a static_assert feeds DescriptionMismatch(kDescription, kBoundNames) into DescriptionAgrees. A second form would have to copy all of that.

My plan is for the list header to undefine both macros at its own end, so every includer can drop the #undef lines. The array and the assert move into a shared header. That header reads the list to include from a macro set just before it and checks against the kDescription in scope, so it has to be included inside the same anonymous namespace, after kDescription. It should probably undefine its selector macro too. The list header must stay without include guards, because it is still expanded several times.

I also want to pin down the mismatch comment: line 1 is the line that holds the raw literal's opening quote. A test should rename one entry so it fails, and check that the static_assert reports the expected line, or the negative row when a list entry goes unused.